When single-byte detection returns a list of guesses, encodings that decode a text's high bytes exactly as the winner does are not grouped together. Only one of them is moved to the top. Any others show up further down with a lower confidence, and sometimes with a different language, even though they produce the same text. The promoted entry also drops its alternate (twin) name. Every encoding that reads the text like the winner should be listed first, in the usual order, with the winner's confidence and language and with twin names. All other readings should follow in cost order, with no repeats.

Today `GuessSingleByte` sorts the readings cheapest first and then calls `expectedTwin`. That function looks only at encodings numbered below the winner. It returns the first one whose `kSameBytes` row matches every high byte in `counts.singles`. The result goes first with the best confidence and language but without its twin name. The loop then walks every reading, skipping that one encoding. So if several encodings agree with the winner on the bytes present, only the lowest-numbered one is promoted. The rest, including any numbered above the winner, get `relativeConfidence` from their own cost and their own language. That makes equivalent answers look less likely than the winner, which is misleading because they produce the same characters.

I'll replace `expectedTwin` with `readAlike(counts, a, b)`. It answers one question: do `a` and `b` agree on every high byte the text contains? It walks `counts.highBytes` up to `counts.highBytesSeen` rather than scanning all 128 byte counts. Those two fields have to exist in `Counts` and be filled when the text is counted. That is part of the same work, and the counting code needs a look to make sure each high byte is recorded once. With that in place, the list is built in two passes through one `add` helper. Each entry is marked in `listed[]`, and the twin name is appended when present, guarded by `capacity`. The first pass goes through every encoding by index. It adds the winner and each encoding that reads alike, all with `bestConfidence` and the winner's language. Using index order keeps the familiar order, so windows-1252 comes before windows-1250 when both fit. The winner sits among them by its own index rather than always first. The second pass walks `best` from position 1 and adds each reading whose encoding is not yet listed, with its relative confidence.

I'm not keeping a "find one twin" search and just extending it to higher indices. Only a set of alike encodings removes the asymmetry, and a `listed` flag is what prevents duplicates once several encodings can be promoted.

There are some edge cases. If the text has no high bytes, `readAlike` is true for every encoding, so every encoding would be listed with the best confidence. Pure ASCII is probably handled before this point, but that needs checking. `kSameBytes` is indexed as [winner][other], as before. I should confirm the tables are symmetric or at least consistent with that order. Twin names of promoted encodings now appear, which changes list length. The capacity checks inside `add` keep output bounded even though the loops no longer stop early. The other changed files switch callers to `NLS_GuessEncodingsAndLanguages` and print the language next to the encoding. That makes getting the winner's language right on the equivalent entries more visible.

Tests should cover a few things. Western text without bytes 0x80–0x9F should list windows-1252 and each encoding that reads it alike with equal confidence and the same language, in index order. A promoted encoding's twin name should appear right after it. No encoding should appear twice. The count should never exceed `capacity`, including capacities of 0 and 1. Text containing a byte on which two encodings differ should not promote the other one.